The TCP exports file mixes platform-neutral exports with Linux-only code: it pulls in the POSIX host-window header, checks `VD_HostWindow`'s layout against it, and defines the receiver-window setter and the Linux message loop. That stops the file from building for a Windows target, where the receiver is a real window. The shared exports should build on both platforms. Each platform should provide its own receiver-window and message-loop behaviour, and the exported names and return values callers rely on must stay the same.

Today this file includes `net/posix/host_window.h` and `net/socket_context.h`. It uses `offsetof` from `<cstddef>` to `static_assert` that `VD_HostWindow` matches `vd::net::HostWindow` in size and in the `proc` and `user` offsets. `VD_TCPSetRecHWnd` passes the window and message to `g_manager.m_channel.SetReceiver` and returns `VD_OK` through `Guarded`. `VD_PumpMessages` wraps `net::PumpMessages` with a fallback of 0. The socket context is moving from a self-managed queue to a helper window, and `PumpMessages` is leaving `socket_context.h`; the POSIX tests now reach it through `net/posix/message_loop.h`. So this file can no longer call it through that header. The window type differs per platform, so the setter and its layout check belong where that type is known.

I could wrap these pieces in `#ifdef` here, but that leaves platform code in a file meant to be shared. Instead I take out the two functions, the `static_assert`, the POSIX and socket-context includes, and `<cstddef>`, and I update the header comment to point at api/posix or api/win32. The POSIX side has to keep both exports with the same `Guarded` fallbacks (`VD_OK` and 0) and keep the layout assertion. Whether the Windows side also exports `VD_PumpMessages` still needs a look. Tests should confirm the POSIX build still exports both functions with unchanged results, including 0 from a thread that did not load the library, and that this file compiles without any POSIX header.